When the database server freezes, one user action can keep the user waiting for the full time-out several times. A step waits and fails. Then the next step of the same save tries to open the connection again and waits again. A transaction start even retries after its own wait. Once one step has waited the whole time-out, the remaining steps of that action should fail at once with "The database server did not answer within N seconds." A later action should still connect again normally.

Today `EnsureConnected` throws only in its early lost-connection case. Otherwise it calls `Reconnect`, which runs `Connect` against the server. Against a frozen server that connect probably waits out the whole time-out too. `BeginTrans` also catches any connection-lost error, opens the connection again and retries, so one step can pay for two waits. The database layer has no idea where a user action begins or ends, so each step starts its wait afresh.

Since there is no action boundary to hook, I use a short window of two seconds as "the same action". Two things can mark a wait. The first is the connection watch cutting a call short on the current handle, which I can read from the watch by `m_hdbc`. The second is a reconnect whose `Connect` throws only after the full `m_nTimeoutSeconds`. That handle never becomes `m_hdbc`, so the watch cannot report it, and I keep the time in the database object itself. When the time-out is zero, nothing counts as a slow connect. Inside the window I throw a lost-connection error marked as timed out, with the seconds taken from `m_nTimeoutSeconds`. `BeginTrans` then rethrows timed-out errors instead of reconnecting and retrying.

The watch has to record the moment it fires and expose it per connection. The header needs `<chrono>` for the new time point. A test should check that a second document saved right after the frozen save fails with the "did not answer within 2 seconds" message. It should also check that once the server thaws and a little over two seconds pass, the original document saves.